When an undo scope saves a live storage, it copies the bytes into memory or hands them to the spill writer, which reads them without the GIL. Another thread can write that storage in place, outside the write tracker, before the copy is complete. The saved bytes may then hold that write, and a restore silently brings back values that were never the recorded ones. A tensor whose version counter moved before its storage's copy was complete should be flagged, so that a restore names its storage instead of passing the bytes off as faithful.

Today the saving paths are the in-memory clone in save_storage, a storage shared with one already saved, and a spill write, either synchronous or queued as a SpillPart and taken back in take_back. None of them looks at whether a recorded tensor on the storage was written while its bytes were being copied. The TensorRecord version field and the Moved enum already mark counters that moved unseen (elsewhere, untracked). I add a fourth state, copied, to mean the copy may hold a write. A tracked write saves first and waits for a pending copy, so only an untracked write can land mid-copy. The check is therefore a version-counter comparison taken once the copy is finished.

I write one helper, check_copy, and call it after each place a copy completes. For a queued spill write the tensors need to stay alive until take_back, since weak references might drop. So write_spill gathers them into part.held while it holds the GIL, and take_back checks that list. The other paths check the tensors alive at that moment. Records with version below zero, or already untracked or copied, are skipped. A tensor counts only if its current storage is still the recorded live storage, because a tensor moved onto other storage says nothing about this copy. I resolve the live storage lazily, only when a counter actually moved. The comparison is wrapped in vk::failure_of, since only the naming is at stake.

This needs StorageRecord to know its tensors, so record_tensor appends each tensor index. That list also lets the Restorer drop its own on_storage table. A test should write a recorded tensor in place from another thread during a spill, then check that the restore names its storage.